Records cannot hold a plain 32-bit unsigned field. A struct with an `unsigned` member has no column type for it, so it cannot be stored in or read from the database. We need `unsigned` fields to round-trip through both drivers with their full range, including values above the signed 32-bit limit.

The column type enum is getting a new `kUint` member, and the record layer will map `unsigned` to it. `ToValue` will carry it as `uint64_t`, and `FromValue` will read it back from `uint64_t`. In this file, `BindIntos` picks the soci `into` target per `ColumnType`, and `Fetched` turns the slot into a `Value`. Neither handles the new member yet. A `kUint` column would fall through the switches, so it would get no binding or a wrong conversion. I can either give it its own slot field or treat it like `kUint64`. Treating it like `kUint64`, bound into `slot.u` and returned as `uint64_t`, is simplest. It also matches what `FromValue` expects, and it keeps values like 4000000000 intact.

What else needs a look: the DDL and parameter-binding paths probably also switch on `ColumnType`, and they need an unsigned INT mapping for MySQL. A test should store a value above 2^31 in an `unsigned` field on both drivers and read back the same value. A NULL should read back as 0.